The "Save map settings" menu command has no test coverage. I want it pinned down: it must write the last map settings file in the user directory and confirm with "Map settings saved.". When the preference to load saved settings at startup is off, it must also tell the user that the saved settings will not be used.

The window test walks through the menus and checks that actions enable and check correctly, but it never triggers ID_SAVE_MAP_SETTINGS. A regression there could go unnoticed: the file might not be written, or the message to the user might go missing. The second message probably warns that saved settings are ignored at loading, and it depends on app.view.Display.LoadMapSettings. That branching is exactly what a test should fix in place, so I add the check to menusFollowTheState rather than writing a separate fixture, since the app and recorder are already set up there.

I set LoadMapSettings to 0 and clear app.recorder.messages so the counts start from zero. Then I trigger the action and verify three things: that LastMapSetting.txt exists as a regular file under app.view.Paths().user, that there are exactly two messages, and that the first one reads "Map settings saved.". I don't assert the exact wording of the second message, so it can change freely. Then I set LoadMapSettings to 1 and trigger the action again. The total should become three, which proves the extra note is conditional. I leave LoadMapSettings at 1 afterwards, and I still need to check whether later steps in the test rely on its value.